If the selected image file changes after its facts and checksum are shown in the log, WRITE still sends the new bytes. That happens even when the change keeps the length and the byte sum, for example two bytes swapped. The user could flash a radio with an image they never saw. The write should notice such a change and refuse it.

ImageFacts today holds the byte count, blocks, a checksum, an optional SHA-256, FirstByte and AllBytesSame. The checksum is a byte sum, so a swap of two bytes leaves it unchanged. The SHA-256 would catch the swap, but it is optional because the system's library may fail to give it. So nothing dependable tells two same-length images apart. I am adding a 64-bit FNV-1a Digest to ImageFacts, with a free ImageDigest over a byte span. ReadImageFile fills it from the first n bytes read. FNV-1a is cheap, needs no system library, and its result depends on byte order.

I am also defaulting operator== on ImageFacts. The link can then compare the facts that were shown against each attempt's fresh read as a whole, rather than field by field. The empty file gets the FNV offset basis as its digest.

A test should swap two bytes in a same-length file, check that the write is refused without sending anything, and check that a second WRITE writes the new bytes.